Every benchmark program carries its own copy of the same setup: drawing windows offscreen unless a Qt platform is requested, reading the round count from the first argument, and timing a piece of work. The copies can drift apart. I want that setup in one shared place, with every benchmark behaving exactly as it does now.

Right now runOverviewBench sets QT_QPA_PLATFORM to offscreen when the variable is empty, before constructing QApplication. It reads the rounds as qMax(1, atoi(argv[1])) when an argument is given and 9 otherwise. The file also has a local timed() that runs the work under a QElapsedTimer and returns milliseconds. The editor benchmark's main has identical copies of all three. I'll move them into the bench support code, next to median, and declare them in its header, which then needs <functional>. The support source needs QElapsedTimer.

I'm keeping the behaviour identical rather than improving the argument parsing. A non-numeric or zero argument still gives 1 round. The platform call must still come before QApplication. In this file the helpers are called unqualified, while the editor bench spells out benchsupport::. So I still need to check that this file already resolves names from that namespace, probably by sitting inside it, and that measure's use of timed now binds to the shared one. A quick check should confirm three things: the default is still 9 rounds, "0" still gives 1 round, and a platform set explicitly is still respected.